When the output writer makes no use of where links lead (plain text, HTML, EPUB), every page load still resolves named link targets through the document's target tree. This reparses object streams on the main parser and again on each page-analysis worker, which wastes time and memory. Such writers should skip that work. Web-address links must still come through, and writers that use links must keep their targets intact.

Today a parser loads each page's links, and any link to a named target is looked up in the document's name tree. That lookup parses the object streams holding the tree's entries. Workers opened through LoadAlike pay this cost again, once each. I want a call on Parser that has the loaded doc drop its named targets through SafeForgetLinkTargets, remembered in a noLinkTargets flag on ParserImpl. A second call, or a call with no doc, does nothing.

LoadWith must reset the flag, since it closes the old doc. LoadAlike has to read the flag off `loaded` before loading and then forget the targets too, or the workers would still do the lookups. Book calls this before building the PagePipeline when the writer's usesLinks() is false. With the savings, kKeptObjectBytes can probably drop. A test across 1 and 4 threads should show named "Next" links resolved for a link-using writer and unlinked otherwise, with web addresses kept in both cases.